Backup runs now read copies back from the drive and compare them. The test progress recorder cannot observe this, so no test can check that verification is reported, in what order, or how far it got. Tests need to see it without every chunk flooding the recorded steps.

The fake progress listener in the tests appends a readable step for each event, such as "writing to drive". It ignores stillWaiting and forwards stopRequested to stopWhen. The progress interface is gaining a verifying(bytes, total) call, which the real BatchRunProgress feeds into its tally. The fake has to override it too, probably because the interface would not compile otherwise, and so the tests can assert on it. Verifying is likely reported many times per run. Appending a step on each call would tie the expected step lists to chunk sizes, so I record "verifying" only when the previous step is not already one.

The fake also needs the numbers, so I keep the last bytes and total in verifiedBytes and verifiedTotal. They start at -1, so a test can tell that verifying was never called. Any other step in between, such as a new file starting, begins a new "verifying" stretch, which is the behaviour I want. Tests should pin down three things: where verifying falls among the other steps, that the last reported bytes reach the total on a clean run, and how a stop requested during verification is handled.